The sound system is about to be started and stopped as part of the library's normal start and end sequence. Starting sound must not stop the library: if it fails, the library runs on without sound. Today the SDL audio output and the device lister bring SDL's audio subsystem up and down on their own, outside whatever the rest of the platform layer uses to manage SDL. Opening, closing or enumerating audio devices should share SDL's lifetime with the other platform parts, such as the main window. Sound start-up and teardown, including failure paths, must then leave those other parts undisturbed.

Right now SdlOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. It sets device->sdlInitialized and calls SDL_QuitSubSystem again if OpenStream fails. SdlClose and the failure branch of SdlFormatChanged quit the audio subsystem only when sdlInitialized is set. SdlFormatChanged then falls back to AudioOutputKind::Null. AudioSdlListerLoad and AudioSdlListerFree do the same init and quit on their own. That was harmless while nothing called InitSoundSystem. Once the start sequence calls it, and the end sequence calls TerminateSoundSystem right before DestroyMainWindow, audio touches SDL next to the window code. I want every SDL subsystem start and stop to go through the platform's shared helper, so SDL's overall state is probably tracked in one place rather than behind the window's back.

I could instead initialise SDL audio once, globally, in the start sequence. But the lister and the output can each be loaded on their own. Sound failure also must not abort start-up. So the per-call sites stay, and each SDL_InitSubSystem or SDL_QuitSubSystem is swapped for the wrapper with the same argument. The result is still compared against 0, so the wrapper has to keep SDL's success convention; I should check that. The sdlInitialized flag stays as it is, so a device quits audio at most once per successful init. The lister and an open device can both hold audio at the same time, so I need to confirm the wrapper counts nested users correctly.

A test should pin down that init and quit stay balanced across each path. That means open then close, open with OpenStream failing, a format change whose reopen fails, and lister load then free. After TerminateSoundSystem the main window should still be usable, so the end-sequence loop on ProcessWindowMessages keeps working.